The main personnel list cannot be printed as it appears on screen. The only printouts available are record-based, built on the card template. Users want a "打印列表" that prints exactly the columns currently shown, with their captions and every row in the list's order, as a table. Each page should carry the company name, the title, the print date and "第 n 页 / 共 m 页". Long notes must wrap inside their own cell without splitting a row across pages. The existing refusals for an empty list and for operators without printinfo must still apply.

Today the printing helpers build on fixed template files. Reports::preview loads a named template, fills the named texts, prepares the report and records the template name for lastTemplate(). personnelListReady checks three things: that the grid has rows, that the card template kCard is present, and that the operator holds printinfo. Nothing turns the grid's shown columns into a report, so a list with arbitrary columns has no stored template that could fit it.

I will build the template in code, in the stock report module, as a table builder. It takes a title, a list of columns (field, caption, alignment) and the data. I prefer this to shipping one more .rmf file because the columns depend on what the user has shown in the grid. A fixed file cannot follow that, and a designer template would not fit the column widths to the content.

Widths come from measuring text at 9 points, covering the bold caption and the widest value in at most the first 500 rows. Columns wider than a cap of 60 mm are limited to the cap so their text wraps. Leftover room goes first to the capped columns and then to all of them. If the table is still too wide, each column gives back what it has above its least width. The page turns landscape when the capped sum plus the padding no longer fits the portrait printable width.

The row is where the edge cases sit. A wrapped note makes its whole row taller, so every cell in that row must take the same height while the font size stays unchanged. A row that does not fit at the foot of a page must move whole to the next page and never be cut. The company, the title, the date and the page numbers repeat in page bands.

To feed a code-built template into the existing flow, I will split preview so that loading stays in preview and a new previewTemplate does the rest. previewTemplate takes the name to record as lastTemplate. personnelListReady gains a card flag so that the table path skips the kCard check but still does the empty-list and printinfo checks. PrintShownList maps each column's horizontal alignment to 0, 1 or 2 and trims the titles, so "部    门" keeps its inner spaces. It passes the company name through Meo_Company, and ShownListTitle gives "员工信息列表".

The tests should pin down the following. A 60-row grid with three shown columns prints 60 data bands on at least two pages. Every page carries the company, the title, "打印日期：" followed by today's date, the correct "第 p 页 / 共 n 页" and the three captions, and has no Cap_Sex. The first and last values are right, including Department showing "总公司/办公室". Printing an empty grid, and printing after printinfo is cleared, must produce the two exact messages. A second test uses 40 rows with a 300-character note at rows 25 and 39. It checks that all 40 memo cells survive, that the memo column is more than three times the BID width, that the note height falls between 7 and 40 mm and matches its row's BID cell, that the font size is unchanged, and that no value cell crosses the foot at page height minus 18. Setting HC_SHOTS saves page images for a visual check.